Today the console dialog cannot be driven by `yes | installer`. "y" and "yes" are not understood. An empty line is thrown away instead of pressing Enter. A stream that never ends and carries nothing useful keeps the program reading forever instead of working or closing.

The wanted behaviour: "y"/"yes" and "n"/"no" answer the dialog as expected. An empty line acts as Enter. Long runs of lines that are not understood end the input. Endless input cannot starve the program of time to do its work.

At present the line-based console mode maps a fixed set of words to clicks and keys. It ignores empty lines and answers any other line with an "unknown input" hint. When input ends, message boxes are answered at once and an idle wait closes the window. Nothing stops a feeder that never ends. Garbage lines are hinted about one after another without limit, and processing pending messages seems to keep taking lines while any are there. I want to add y/yes as ok and n/no as cancel, and to make an empty line the Enter key. I also want a count of lines not understood in a row (`unknownLines_`). When it reaches `kMaxUnknownLines` (100) I treat the input as ended, so the window closes and later boxes answer at once. Any understood line resets the count. A `readSinceWait_` flag lets input be read only once between two waits, so a flood cannot keep the program from its work.

The header comment has to describe all this. Tests should cover the new words and the empty line mapping to Enter. They should show that 99 bogus lines followed by "ok" reset the count, while 100 close the window and leave the next "ok" unread. They should also show that a thousand lines of "y" come through across several waits rather than in a single pass.